The decoding tests cover a small dark-on-light code inside a large 4000x3000 photo, but nothing covers the reverse case: a light-on-dark (inverted) code in a big noisy photo. Add that case so that the large-photo reading path is proven to still find inverted codes.

The data-driven test already builds `bigPhoto`, which places `code` at 360 pixels in a 4000x3000 photo and adds noise. It also has an `inverted` image, used elsewhere in the rows. The reader is moving to a cheaper path for large photos. It tries a block-averaged downscale near WorkingSide first and only then the full picture. Inversion is handled somewhere along that path, and I want a row that pins down whether an inverted code still decodes when it goes through the new downscaling.

I build `darkPhoto` from a different photo seed. I place `inverted` larger, at 800, with a small negative tilt, and put it at a different position from `bigPhoto`. I add noise with its own seed, and I add a row named after the light-on-dark case that saves as "bigdark.jpg". Going through JPEG also tests the result after compression. I expect no other test change. The row checks that the decoded text matches, as the other rows do.